Importing a large process-data file, whether from the GUI or the command-line import, holds the whole file as one string per line. For short lines that costs about four times the file size in memory, so big imports can exhaust memory. Reading a file once for import should cost little more than its decoded text, with encoding detection and line splitting unchanged.

Today TLineList::LoadFromBytes decodes the bytes according to the BOM (UTF-8, UTF-16LE/BE, else Windows-1252) and then calls SplitLines, which builds a QStringList with a QString of its own for every line. An import only reads each line once, so the per-line allocations are waste. My plan is a read-only class that keeps the single decoded QString and a vector of 32-bit start/length pairs, about eight bytes per line, and hands out QStringView slices. It takes the QByteArray by rvalue so the raw bytes can be released after decoding and before the lines are found. I'll move the BOM decoding into a shared helper that LoadFromBytes also uses, so the encodings cannot drift apart. I'm not making TLineList lazy instead, because editing and saving still need owned lines.

The line splitter has to behave like SplitLines. It treats CR, LF and CRLF each as one break, and it does not emit an empty last line after a trailing break. I'll count the lines first, reserve, then fill the vector. The spans are 32-bit, so text beyond UINT32_MAX characters is cut. Files are capped at 256 MB on read, so that limit is never reached in practice. ReadProcessData and IsProcessDataText probably need overloads or changes to accept the view type, and both import paths need switching over. A test should check that line counts and contents match TLineList for each encoding, for mixed line endings, and for empty and trailing-break input.